Labels in our windows often quote outside text: a web service's answer, a page's origin, a scanner's or file's name. When that text looks like markup, Qt renders it as markup, so it can load files or draw links. Every label with text should show it exactly as written.

WindowProblems already walks each widget of a window. It reports widgets that reach past their parent and widgets smaller than they need to be. Labels get no check for how they read their text. A QLabel built from a string keeps Qt's default format, which treats the text as markup whenever it looks like some. A label that quotes a service's answer or an origin can then take on tags it never meant to carry. Checking whether the text looks like markup is not enough, because the text may change after the check. So I flag any label with non-empty text whose textFormat is not Qt::PlainText. That also catches labels set explicitly to rich text. Empty labels are skipped, since a label holding only a picture has nothing to misread.

Once this check runs, every window that goes through it fails until its labels are set to plain text. So the label helpers (AddLabel, NewLabel) and the message and question boxes need Qt::PlainText too. Any label that really does need markup will have to be looked at separately. Tests should pin down three cases: a message box and a question quoting a tag with a link keep the tag's text as written; a failed upload's notice shows the service's answer as text; and no label reports this problem.